Very deep folder trees, such as the paths a damaged volume can produce, can crash the program when a tree of list nodes is released, because freeing it goes as deep as the tree does. Trees of any depth must free cleanly, and any subtree still in use elsewhere must stay intact.

Right now `NSTreeListNode` has a defaulted virtual destructor. Dropping a root releases `NextNodeList_`, and each child's destructor then releases its own list. The nesting is as deep as the tree, so a long enough chain of path nodes overflows the stack. I will write the destructor so that it moves `NextNodeList_` into a local work list and pops nodes from it one at a time. For each popped node, I move its children into the work list and clear its list, so the node dies with nothing left below it.

A node is taken apart only when `use_count()` is 1. Something else may still hold a node, such as the selected node in the preview manager or a file's path node, and that node must keep its subtree. It will be freed later through the same loop. I clear each node's list under its `treeLock_`, because readers of `NextNodeList_` take that lock. Whether any destructor can run while that shared tree lock is already held still needs a look. The recursive path insertion and `NSTreeListFile` have the same depth problem and need matching iterative versions.

A test should build a very deep chain and destroy it without crashing. It should also keep a reference to a middle node, drop the root, and check that the middle node's children are still there.